The template editor should show, below the text, where the cursor stands and how many lines the template has. The count has to read naturally. One line should say "1 line", not "1 lines". A final newline should not add a phantom line, and an empty template should say "0 lines". People use this count to judge a template's length, so an off-by-one or a wrong plural misleads them.

The editor's text widget is a QPlainTextEdit, reached through TextEdit(). The obvious source for a line count is the document's block count, but it gives the wrong answer at the edges. Text ending in a newline has an extra empty block, so "one\n" would count as two lines. An empty document still has one block, so "" would count as one. I'll compute the count myself: zero for empty text, otherwise the number of line breaks, plus one only when the text does not end in a newline. That gives one line for both "one" and "one\n", and two for "a\nb\n". The noun then follows the count: "line" for exactly one, "lines" for anything else, including zero.

The readout is a QLabel under the text, and I'll give it the object name templatePosition so a test can find it. The cursor position comes first and the count goes at the end. The label must refresh whenever the text changes and whenever the cursor moves. Otherwise setting the text in code would leave it stale.

The test opens a contract holding one data template and edits it through the editor. For each case it sets the plain text and checks that the label ends with the expected count. That expected count carries four leading spaces, which pins the separator as well as the wording.